The shared test helper that builds a simulation state describes that state with a struct called StateSpec, and its parameter and call sites use the name "spec". In these tests "spec" reads as though it means a specification or test spec, not the film, substrate and grid settings that the struct actually holds. Test authors reading the profile load, round-trip, restart and fuzz tests find this confusing. The type and every variable of it should be renamed so the name says this is the setup a session is built from. No test's behaviour may change.

The helper header defines a plain aggregate for the test state: N cells including the substrate (default 60), Dspc for geometry (default 1), glass for substrate cells (default 0), plus the flags glassAfter and frozen. SetUpState takes one by const reference and drives the AppModel dialogs from it. It sets the dimension from N and the DspcUpDown field from Dspc. If frozen is set it picks kMoveNone, otherwise if Dspc is 1 it picks kMoveFree. When glass is positive it sets xShiftDiv and the CheckOut box and fills in substrate density and temperature. Nothing in that logic is wrong. The problem is only the name, which makes call sites like c.spec.frozen read as if they refer to a test specification.

I'm renaming the type to StateSetup and the parameter and members to setup. I considered keeping a using-alias for the old name so the other files could stay as they are, but the type only lives in the testing namespace and is used by a few test files. A clean rename costs little and avoids having two names for one thing. I'm not changing the field names, their order or their defaults. That matters because the callers build the struct positionally, for example {24, 1, 0, false, false} and {26, 1, 6, true, false}. Reordering the fields would silently change what those initializers mean.

Every user of the type has to change at the same time. In the fuzz test that is the Base member and the two SetUpState calls. The restart test has its using-declaration, the RestartCase member and two calls. In the refusal test the using-declaration and ValidSet's parameter change, and the planar constant is retyped. The RefusalCase member there is already called target, so only its type changes. The round-trip test needs its using-declaration, the member, its two SetUpState calls and every read of frozen. After the change I'll grep for StateSpec and for ".spec" to catch anything left over, including comments.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile and pass exactly as before. The round-trip line-count check, N plus 1 for a frozen grid and N plus 2 otherwise, should still hold without being touched.